The text benchmark measures drawing a cached 40-character Japanese line only on a 16-bit screen, and only for font types 0, 2 and 3. Games also run with 32-bit screens, and type 1 fonts are missing from the comparison, so there is no way to tell how our cached line drawing compares with SDL2_ttf in those setups. The line benchmark should also cover 32-bit screens and font type 1, with both sides measured at the same depth. That way the comparison table shows the whole matrix of screen depth and font type.

At present `LineDrawing` takes a font type and a flag for which side runs. Our side creates a 16-pixel font handle, draws the line once so its glyphs are cached, and then times `DrawTextToHandle`. It never chooses a screen depth, so it uses whatever graphics state the process already has, presumably 16-bit. The SDL2_ttf side always builds a 640 by 480 `OurImage` at `MemImgDepth16` and views it as `SDL_PIXELFORMAT_RGB565`. Registration loops over types 0, 2 and 3 and hardcodes ", 16-bit screen" in the row name. The gap is therefore in both the parameters and the setup. Depth is fixed on both sides, and type 1 is never registered.

I'll pass a `bits` argument through `LineDrawing`. On the SDL side, `bits == 32` picks `MemImgDepth32` with `SDL_PIXELFORMAT_RGB888`, and anything else keeps the 16-bit pair, so the rendered line is blitted into a surface of the matching depth. On our side the depth belongs to the graphics system, not to a local image. So a small helper, `UseScreenDepth`, returns at once when `ScreenColorBits` already matches. Otherwise it calls `EndGraphicsSystem`, sets `ScreenColorBits`, and reports whether `InitGraphicsSystem()` returned 0.

I could instead start the graphics system separately for each row. But tearing down and restarting costs time and would throw away state that the other rows rely on, so restarting only when the depth changes seems better. The loop runs all 16-bit types before all 32-bit types, so normally there is just one switch. Google Benchmark may still reorder or filter rows, and the check handles that. If restarting fails, the row calls `SkipWithError("graphics did not start")` instead of timing a broken state.

Switching depth after font handles exist could invalidate them, depending on how `EndGraphicsSystem` treats handles. That still needs a look. In any case the font is created after the depth is settled, inside the same call, so each row's handle belongs to the current system. The white and black colours come from `MakeScreenColor` after the switch, so they are encoded for the new depth. Other benchmarks in this binary, such as glyph rendering, run before the line rows and are not affected. Anything registered later, however, would inherit 32-bit. I should also check that `ScreenColorBits` is writable from here and that type 1 is a valid value for `CreateFontToHandle`.

To check the result, I'll run the benchmark and confirm it lists eight line rows, types 0 to 3 at 16 and 32 bits, each with an "ours" and an "sdl2_ttf" column. None should report the skip error. The 32-bit rows should reflect a real 32-bit screen: our side at `ScreenColorBits` 32, and SDL blitting into RGB888.